Each Tile currently carries its own list of offered actions as a member vector. This is unlike its services, which the map keeps in a parallel array indexed by tile position. Tile should stop owning that list and stay lean and uniform, while every caller keeps reading the same action list as before.

Right now `offers` and `slotOf` reach straight into `tile.actions`, and so do the simulation's arming code, the tile-actions window and several tests. Services already sit in a per-map vector beside `tiles`, and `Tile::services()` recovers them by subtracting `map->tiles.data()` from `this`. I want actions stored the same way, as a third row-major vector kept beside the tiles. Then a Tile holds no heap-owning vector, and the map owns all per-tile side data in one place. I'm following the existing services pattern instead of inventing a different lookup, such as a map keyed by tile number, so all of this stays consistent.

The accessor must come in const and non-const forms so that read-only helpers like these keep compiling. Because the lookup depends on pointer arithmetic, it is only valid for tiles that live inside `map->tiles`. The new vector must also be sized whenever `tiles` is resized. That sizing code still needs a look. Every use of the old member becomes a call to `actions()`; in this file that means the find in `offers` and the find-and-subtract in `slotOf`, whose result must remain the same slot index. Tests should pin down that an empty tile beside a road still offers BuildRoad at the same index, and that the action count stays unchanged.